Presenting a frame in the SDL software output takes two full passes over the changed pixels. The frame is first converted into the window's kept contents, then copied out of those contents into the window surface. This wastes memory bandwidth on every present. At the client's own size, the backend should get the converted pixels straight from the presentation pass.

Today `HostBase::Present` calls `window->CopyFrame`, which converts each rectangle into `window.contents` and then reports it through `_OnContentsChanged`. The SDL host passes that on to `presentation->ContentsChanged`. The software presentation then probably re-reads the contents and writes them into its surface, which is a second pass over the same pixels. I want the backend to offer a second destination before the copy. So `Present` asks a new virtual, `_ContentsMirror`, for a `PixelMirror`. It passes that mirror to `CopyFrame`, and `ConvertFrameRect` fills both pictures in one pass. It then tells `_OnContentsChanged` whether the mirror was written, so SDL can call `MirrorChanged` instead of re-copying.

The hook defaults to false. Other backends, and the case where the output can't take the mirror (for example when the surface is scaled), keep the old path. `_FillBlack` passes false, because it writes only the contents. I still need to update every `_OnContentsChanged` override. Tests should check that the contents and the mirror come out identical for every source depth and for clipped rectangles.